The numbers layer and the cell layer disagree on what counts as a numeral. Atoms such as "5a" or "1," pass the integer test just because they begin with a digit. I want one definition of an integer numeral, a numb, and a non-number that every layer uses, so that malformed atoms are never treated as numbers.

Right now `isNumeral` here checks only the first two bytes. The text must be non-empty, start with a digit, and not start with "00". `isDigitText` checks every byte but cannot tell an integer from a numb. Callers such as `numbValue` then add their own check of the second byte. The cell layer's `isInteger` also decides from the first bytes alone. The result is that "5a" counts as an integer numeral in some places and as no number in others. The cell layer is lower, so the numbers layer cannot own the rule. The definition belongs in cells as `numeralForm`, which returns none, integer or numb. Both helpers here become inline wrappers around it, and their out-of-line bodies go away.

Other code has to follow: the integer test on atoms, `numbValue`, `sequenceFromText`, `sequenceFromCell`'s stream end, `classifyHead`, and `unfoldNumeral` all switch to the shared form. Tests should pin down these cases: "0" and "05" are integers, "00" and "001" are numbs, "" and "5a" are none, and a long text with a bad byte past the first eight is none.